The enumerators of the boundary-walk result (closed, no border, open) are spelled in lower case, while the project writes enumerators and named constants in upper case. Code that switches on or compares these results therefore reads inconsistently next to other constants. The values should follow the same upper-case convention, and every caller and test should use the new spelling, with no change in behaviour. The walks must return exactly the same outcomes in the same situations, and the messages printed for each outcome must stay as they are.

The header defines the scoped enum `BoundaryWalk` with three lower-case enumerators: `closed`, `no_border` and `open`. Three functions in this header return it. `walk_patch_boundary` returns `no_border` when there are no border halfedges, `closed` when the walk gets back to its first halfedge, and `open` (after clearing `patch.boundary_`) otherwise. `patch_border_loops` returns `no_border` for an empty halfedge set, `open` when a loop fails to close, and `closed` at the end. `walk_outer_boundary` passes through any result other than `closed` and otherwise returns `closed` after possibly swapping in the outer loop. The only problem is the spelling. These names do not match the upper-case style used elsewhere for constants, and neither does the lasso alpha threshold, which I am renaming in the same pass.

I could keep the old names as extra enumerators with the same values, so callers keep compiling. I don't want that. It would leave two spellings in use indefinitely. A straight rename across all users is cleaner, and the compiler will flag every use I miss, since a scoped enum has no implicit fallback.

The comments on each enumerator stay word for word, and so does every return path, condition and control flow in the three functions. Only the qualified names change. The order of the enumerators stays the same, so their underlying values stay the same too. That matters if anything anywhere casts or stores them, which probably nothing does, but it is worth keeping.

Beyond this header, several places need updating. The `switch` in `calc_lasso_patch` handles all three cases. `MeshTgt::compute_expmap` checks for `closed` before calling `walk_outer_boundary` and for `open` afterwards. `interp_patch_normals` compares against `closed`. The patch-normal and cage-fit tests assert that `walk_source_boundary` returns `closed`. The same sweep renames the lasso constant to upper case. I should still grep the rest of the project for any remaining `BoundaryWalk::` uses in other sources or tools that are not part of the main build.

For testing, there is nothing new to pin down in behaviour. The existing tests already assert the closed result on a one-ring patch, a single triangle, a whole grid and a patch with a hole. Once they are switched to the new spelling, they should pass unchanged, and that is the check that the rename altered nothing. A clean build is the other half of the check, because any missed call site fails to compile rather than silently misbehaving.